With MB_ERR_INVALID_CHARS, our UTF-8 MultiByteToWideChar misses malformed input when the same text also holds a correctly encoded U+FFFD. Such text is converted and reported as a success, when it should fail with ERROR_NO_UNICODE_TRANSLATION. The strict mode must refuse exactly the malformed texts, and only those. Lenient conversion must keep producing the same UTF-16 as WideFromUtf8. Conversion should also stop building a second full copy of the decoded text, so long inputs are not held in memory twice.

Today MultiByteToWideChar runs the whole input through WideFromUtf8 into a temporary u16string. It then guesses whether the input was malformed: it looks for U+FFFD in the output and checks that the bytes EF BF BD are absent from the input. That check is a heuristic. As soon as a real U+FFFD appears anywhere, every bad sequence elsewhere in the text is let through. Only the decoder knows when it substitutes a replacement character, so the answer has to come from the decoder itself and not from looking at its output afterwards.

I plan to move the decoding loop out of WideFromUtf8 into a shared DecodeUtf8. It hands each UTF-16 unit to a callback and returns whether the input was well-formed. It keeps the current rules exactly: lead bytes from 0xC2 to below 0xF5, continuation checks, overlong forms, surrogates and values above 0x10FFFF become U+FFFD, and a sequence cut short also becomes U+FFFD. WideFromUtf8 then only pushes the units into its string. MultiByteToWideChar counts the units and writes them straight into the caller's buffer while they fit, so there is no intermediate string. The existing behaviour stays: a zero bufferLength returns the count, and a too-small buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0.

One side effect is that units are written before well-formedness is known. A strict call on malformed input may therefore leave the buffer partly filled. Callers probably do not depend on the buffer being untouched, but I want to look.

The test should cover plain ASCII, a real U+FFFD, a surrogate pair, and a bad sequence next to a real U+FFFD, which is the case that slips through today. It should also cover a truncated sequence, an encoded surrogate and an overlong form. Strict sizing must return the WideFromUtf8 length or 0 with the right error. The lenient output must match WideFromUtf8 unit for unit.